Today the command-line tool takes its IR matrix only from ordinary sound files. The render, pack and jack commands cannot use SOFA files (GeneralFIR, SimpleFreeFieldHRIR, SingleRoomMIMOSRIR), which is how many measured HRIR and room responses ship. They also refuse, or cannot handle, IRs recorded at a sample rate other than the input's or the server's. Users want to load a SOFA matrix directly, pick which measurements become the inputs, and resample IRs on request. The usage text must explain these abilities, and the flags users must type: --resample, --measurements LIST, --measurement K, --sofa FILE and --rate R.

The usage string is the only reference most users read, and it currently says that MATRIX for render is a sound file laid out as multi or one-to-one. The pack and jack sections say nothing about SOFA files or rates. The argument handling elsewhere now accepts --measurements, --measurement, --sofa, --rate and --resample. The matrix fitting now treats a SOFA file's inputs as its measurements, or as one measurement's emitters for SingleRoomMIMOSRIR, and its outputs as its receivers. So the help has to state that mapping, or the flags become guesswork.

For render I extend the MATRIX description with the three conventions and what becomes inputs and outputs. I add --resample, saying that without it a mismatched rate is refused. I add --measurements with the 1-based list syntax, like 1,5,9-12. It is needed past 64 measurements, which matches the limit the fitting code enforces with its hint to "choose up to 64 with --measurements". I also add --measurement K with its default of 1. For pack, --sofa packs the whole matrix as a Multi file and takes the same measurement options. --rate sets the output rate, which defaults to the first file's, and --resample applies to the IR files. For jack, I note that --ins/--outs default to the SOFA file's own sizes, since the code no longer guesses a square matrix for SOFA. I point the measurement options back to render instead of repeating them, to keep the text short.

I won't mention every error condition, such as the one-to-one refusal or using --measurement on the wrong convention. The error messages cover those. A test could check that --help output contains each new flag. It should also pin the 1-based example syntax, so the text stays consistent with what parseMeasurementList actually accepts.